The local HTTP server used in tests can only send a complete answer with a known length. There is no way to imitate a misbehaving service that never finishes its answer, either by flooding data without end or by trickling it in small pieces. We need that ability so tests can check that the place search gives up on such answers, cut off by size or by time, and tells the user why.

Today the test server reads a request, asks m_handler for a Reply, and writes a status line, Content-Type, Content-Length, the extra headers and the body, all at once. That fits ordinary answers. It cannot stand in for a server that keeps sending, and the search box's limits on answer size and transfer time need exactly that to be tested. I'll give Reply two plain fields: a flag that makes the answer endless, and a gap in milliseconds. When the flag is set, the read handler hands the socket to a separate streaming routine and stops reading further requests on it. That routine writes a header with no Content-Length and "Connection: close", so the client has to read until the connection ends.

The two modes differ. With gapMs above zero, a QTimer parented to the socket writes the body each tick. It then dies with the socket and needs no cleanup, which is what the trickle case needs to run into the time limit. With gapMs at zero, the server should flood the client but must not fill memory by writing in a tight loop. So I chain writes on bytesWritten and only add more while bytesToWrite is under four bodies. One first call starts the chain. A test should drive both cases against the search box and check that the status names the reason. The companion test expects the text to mention "larger than 4 MiB" for the flood and "within 1.5 s" for the trickle.